The statistics window lists per-question and per-topic results, but it gives no view of how preparation is going over time. There is nothing that shows daily activity, the streak of consecutive days practised, or accuracy over recent weeks. A student who opens the statistics can't tell whether they are improving or slipping. From the statistics window I want to open a progress view for the current question bank. It should summarise answers and accuracy over time, so a user can see their trend without leaving the app.

The statistics form builds its controls by hand with Twips geometry. The topic combo box cbArgomenti sits at the top, starting at Twips(2040) and currently Twips(3675) wide. The constructor then wires the reset buttons and the topic change. There is no route from here to any time-based view. A progress dialog, frmAndamento, is being written separately. It takes the bank file path and a parent, and it is modal. What this form needs is a way to open it with the bank that is currently loaded, which is TestCorrente.FileBanca.

I'll narrow the combo box to Twips(2835), which frees space on its row. In that space I'll put a "Andamento" push button at Twips(4950), just past the combo's new right edge. Keeping it beside the topic list keeps it discoverable without reflowing the rest of the layout. I'll turn autoDefault off so that pressing Enter elsewhere in the form doesn't pop the dialog open. The click goes to a new slot, MostraAndamento. That slot builds the dialog on the stack, parented to this form, and calls exec(). Because it is modal and short-lived, stack allocation avoids leaks and stale state. Each opening re-reads the figures fresh. I considered embedding the charts in this form instead, but the form's fixed geometry leaves no room for them, so a separate window is the cleaner choice. The source file needs the include, and the slot and member declarations belong in frmStatistiche's header, which I still have to update.

For tests, the new dialog has its own suite. On this side it's worth pinning down that cmdAndamento exists, and that clicking it opens frmAndamento for the current bank. The combo box also needs a check that it still shows topic names legibly at its narrower width.